Reports of symbolic-link reparse points need to be trusted for relative links too. Such a link keeps a flags word, set to 1, before its names, so its names start four bytes later than a mount point's. The print name and the dump must still show the right names at the right offsets.

A symbolic-link reparse buffer (tag 0xA000000C) differs from a mount point's. After the two offset/length pairs it carries a 32-bit flags word, so the path buffer starts at 20, not 16. The existing ReparsePoint test probably covers the general case, but I see nothing that pins a relative link. In a relative link the flags word is 1, not zero. If that word is skipped wrongly or read as name data, the names shift and the output goes silently wrong. I still need to check that print_reparse_print_name and dump_reparse_point branch on the tag and not on the flags value.

I'll build a 40-byte buffer by hand. The data length is the size minus 8. The substitute name "..\a" sits at relative offset 0 with length 8, and the print name "b\c" at relative offset 8 with length 6. The flags word sits at 16, so the names land at 20 and 28. The test should require exactly "b\c" from the print-name report. It should also require the dump's lines with absolute offsets "(0x14) target name" and "(0x1c) print name". If the base is wrong by four bytes, those offsets would move too.